The engine's entry points are still named after the form's button handlers, cmdGo_Click and cmdCreateNow_Click. Code outside the form, such as the benchmark and the tests, calls engine functions that read like UI events. The engine functions should have names that say what they do. The GO and Create Now behaviour must stay the same.

Today the whole-run benchmark measures a full GO press by calling engine::cmdGo_Click on a job and host. The form's own cmdGo_Click forwards to that engine function with the same name. The engine function is what the benchmark times against a plain DiskFileSystem::Copy. Its printed label also says "cmdGo_Click", so the output names a button handler and not the operation being measured.

I'm renaming the engine functions to RunJob and CreateNow and leaving the form handlers alone. Those handlers still have to match the button events. In this file, that means changing the run lambda to call engine::RunJob and relabeling the "whole run" row to match. I'll keep the column padding so the seconds and MiB/s figures stay aligned with the copy row. The timing, the repetitions and the target of run/copy <= 2.5 stay the same. The form, the run header and the tests need the same rename. Nothing should behave differently, so a clean build and the existing run and copy tests passing under the new names is the check.